The "公式搜索(&F)" button in the commands panel is present but disabled, so there is no way to open the formula search tool from the main window. Users should be able to click it, or press its Alt+F accelerator, to bring up the formula search window. Repeated clicks should bring the same window to the front rather than stacking duplicates. Separately, the ranking window's spreadsheet export now needs access to the application's prompts, so opening the ranking after a prediction has to keep working once that window requires them.

Today the commands panel builds its row of buttons through the `button(...)` helper. "Command22" (公式搜索) is created with the enabled flag false and is not kept in a member, so nothing can connect to it. The comment above the list says that buttons not yet implemented are present but disabled. The search tool now exists as a tool window, so this button should be enabled and wired up. The button order must stay the same, because the rest of the layout relies on that list.

I'll store the button in a new `m_searchButton` member (declared in the header next to the other command buttons), pass true for enabled, and connect its clicked signal to a new private slot, `openSearchWindow`. The panel already opens tool windows through `m_toolWindows.window<T>(factory)`, for example the ranking window, and that path probably returns the existing instance when there is one. Going through it, rather than constructing a `SearchWindow` directly, means repeated clicks reuse a single window. Because the window may already be open behind others, the slot calls show, raise and activateWindow. That way a click always brings it forward instead of doing nothing visible. The factory parents the window to `window()`, as the ranking window does, and gives it the workspace.

The other required change is in `runPrediction`. `RankingWindow`'s constructor now takes a `Prompts&` before the parent, for its export runner and the detail list it opens. The factory lambda must therefore pass `m_prompts`, or the code will not compile. No other behaviour in that function changes.

For testing, the `--screenshot-search` path in main exercises this end to end. It clicks "Command22" by object name and then looks for the search window by its object name "frmGSGL". So the button must be enabled and the window must exist as a child of the main window after the click. A test should confirm that the button is enabled, that clicking it twice produces a single SearchWindow instance, and that the window is visible after each click.